The SafeExp and Power checks are hard-coded in their own transport test, while every other closed-form function is checked against rows of data/verification.csv. Out-of-range inputs are also about to move into data/reference-states.csv as rows of their own, and the test that compares the forward equations with the independent (T,P) states would try to evaluate those rows as if they were real states. I want the transport helpers checked from the same table as everything else, the forward-equation test to keep working once rejected-input rows exist, and the long comments tidied to the wider line width.

Today the file builds kFunctions, a map from name to a two-argument function. Each verification row looks up a function in that map by name. Functions of one argument are wrapped in a lambda that ignores the second input. SafeExp and Power are not in the map. Instead, Transport.SafeExpAndPower lists their cases inline: the clamps of SafeExp to 1.7e38 and 0 beyond ±89, exact std::exp values at ±88 and 1, and a table of Power cases. Those Power cases cover negative bases with whole and fractional exponents, zero to the zero, tiny bases that give 0, and overflow to 1.7e38. It is the only part of the file whose expected values live in code rather than in data.

Registering the two helpers in kFunctions is the simplest way to move them into the data. Power goes with the two-argument entries, beside DynamicViscosity and ThermalConductivity. SafeExp goes in the one-argument array, so the existing wrapper covers it. Once both are registered, the inline test goes away and its cases become rows of data/verification.csv. I need to check that every case carries over, including the boundaries at 88 and 89, the negative-base rule and the tiny-magnitude cutoff. I could keep a dedicated test beside the table, but then the same behaviour would be stated in two places. The header comment should then say that the verification values cover the transport helpers too.

Zero and huge expected values need care. The old test compared SafeExp exactly and Power within 1e-12 times the magnitude of the expected value, so any case expecting 0 had to match exactly. I still need to look at how the verification comparison treats a reference value of 0 and the 1.7e38 clamp. If it uses a purely relative tolerance, zeros are exact, which is what I want. If it uses an absolute floor, a wrong small nonzero result could pass. Rows like 10^-100 → 0 and (1e-39)^2 → 0 depend on this.

The second need comes from the rejected-input rows. The SolveState range-rejection cases move into data/reference-states.csv as region-9 rows. AgreeWithTheIndependentStates already skips region 3, because region 3 has no (T,P) forward equation here. A region-9 row has none either. ForwardOf gives every region other than water and steam the metastable equations, so it would hand a rejected row the metastable equations and compare them against values that are zeros or raw inputs. The test should skip region "9" as well. Its EXPECT_GE(rows, 20) floor counts only rows that are compared, so skipping these leaves the count unaffected.

The rest is comment and layout. The wrapped comments are rejoined at the wider width the neighbouring files now use. The BoundariesBelongToTheUpperSubRegion cases lose their trailing-comma layout. The round-trip comment is shortened to the tolerances themselves. The boundary comment drops its parenthetical about neighbouring equations agreeing to some mK. The Gibbs-derivative comment drops its remark about coefficient tables. None of these touch what the tests assert.

For testing, the verification loop should fail if a SafeExp or Power row names a function that is missing from the map, so a typo cannot pass silently. The moved rows should reproduce the clamp and zero cases exactly. The forward-equation test should still compare at least 20 rows after the region-9 rows arrive, and should not fail on any of them.